When a setting of the surround parametric EQ changes, its bands and the output gain each glide to their new values independently. Along the way the sound can get louder than both the old and the new setting, for example when one band's gain rises before another falls, or when a cut opens before a boost drops. I want every change to move down first and up last across all bands and the output gain, so that no point between two settings is louder than either one. The stereo parametric EQ should behave the same way.

Right now SurroundParametricEQ::process applies gain_.processChannels to the whole block and then runs each band's processChannels over the whole block. The bands are set to redirect, so each glide turns from wherever it is, but there is no coordination between them. One band's rising gain or opening cut can move while another's falling gain is still on its way, and the sum briefly goes louder than either end. The output gain also ramps straight between the two factors while the bands move in dB, so those two moves don't line up either.

My fix is to turn on ordered glides for every band and for gain_, and to move gain_ in dB. Each change then splits into quieter moves, then frequency and bandwidth moves, then louder moves. Ordering inside each band alone isn't enough, because one band's rise could still overtake another band's fall. The gate has to be shared. So whenever anything is gliding (gain_.isRamping() or any band's isGliding()), I process the block in steps of EqDesignGlide::kStep frames, and before each step I call gateOrderedMoves. It takes the earliest pending kind across the gain and all bands and sets that as everyone's gate. I offset the input and output pointers by the frames already done and keep null channels as null. When nothing glides, the block takes the existing single-pass path, so steady state costs no more than it does now. The stereo ParametricEQ gets the same treatment.

The edge cases are these. A final step shorter than kStep needs std::min. A rise that the gate holds back must not wait forever; the gain block caps the wait at kMaxWaitSeconds. Tests should pin down three things. First, across a change with mixed rises and falls, the output never exceeds the louder of the two steady settings. Second, falls complete before rises begin across different bands. Third, a stuck gate still lets the rise finish within the maximum wait.